The read-ahead tests for a local cursor walking in one direction only cover unfiltered cursors. When the walker has a filter set, its steps also seem to be answered from records read ahead, but nothing checks that those steps stay correct across events between steps. Such events are a change through another cursor, another session's commit or rollback, the walker's own post, or a turn of direction. I want the same guarantee pinned down for filtered walks, on memory and disk tables, physical and indexed order. Each step must match what a freshly opened cursor with the same filter finds next to the same record.

Today the test file builds a `Walk` from a kind and an indexed flag. It creates table T with session A, inserts the rows, optionally sets the "ByID" index, and calls `First`. `Fresh()` opens a new cursor in session A and reads the whole table through `Rows` to give the expected order. The single `TEST_P` steps the walker once, applies the case's change, then checks steps in both directions against `Fresh()`. Nothing in this path sets a filter, so a filtered walker that reads ahead is never compared against a truth that is filtered the same way.

The need is coverage. A filtered cursor with an index on the filtered column probably walks a bitmap of matching records and reads the ones ahead in a batch. That batch can go stale in the same ways as the unfiltered one, plus one more: a change can move a record into or out of the filter's set. The expected view has to be "what a cursor with the same filter sees now", so `Fresh()` must apply the same filter. Comparing against the unfiltered table would be wrong.

I'll give `Walk` an optional filter string, stored as a member. If it is non-empty, the constructor calls `SetFilter(filter, false, false)` on the walker after any index is chosen and before `First`. `Fresh()` opens its cursor, sets the same filter, and only then hands it to `Rows`. That means taking the cursor into a local and moving it, so I need `<utility>`. Defaulting the filter to empty keeps every existing construction the same. I also drop `explicit`, even though it still keeps a constructor with more than one parameter out of copy-list-initialization.

I'd rather not copy the test body for the filtered suite. I'll lift it into a free function, `WalkAroundTheChange(Walk&, const ReadAheadCase&)`, and have both tests call it. Because it uses `ASSERT_TRUE`, it must return void, which it does. The filtered suite is a subclass of `LocalCursorReadAhead`, so it reuses the parameter tuple and can be instantiated with the same Combine over memory and disk, physical and indexed, and `kCases`, under the same naming lambda. Running filtered walks in physical order too is worthwhile: it checks that the read-ahead either also applies there or gets out of the way correctly.

The filter is "ID < 1400", on the indexed column. I still need to check how `IdOfInsert` spreads IDs and what `kRows` is. The bound should cut the table somewhere in the middle so both passing and failing records exist, and I'm inferring that it does. Some cases may change a record so it crosses the bound. In that case the walker's stale bitmap or batch must not show a record that no longer passes, and must not skip one that now does. `CheckedSteps(-kRows, "to the start")` steps back up to `kRows` times. I need to confirm that stepping past the start under a filter just returns false and stays well behaved, since the filtered set is smaller than `kRows`.

The test should pin down that every step of a filtered walker equals the neighbour in a filtered fresh read, in both directions, after each kind of intervening event. The failure messages from the shared helper already name the direction and phase, and the instantiation name carries kind, order and case.